The value-cell header should state and enforce that the module only reads host memory. Today it also offers a writer for packed fields and a cell-stepping helper, which invites writes into host cells. Writing should belong to the host simulator alone, and the header should offer readers only.

The header defines the 18-byte ValueCell and plain readers such as ReadAt, KindOf, IntOf and FieldRefOf. It also carries WriteAt, a memcpy into an odd offset, and NextCell, which just returns cell + 1. The module never writes host cells, so having WriteAt in a shared header blurs the contract. Its only real user is probably the host simulator, which builds cells. I will move WriteAt into the simulator's anonymous namespace there, adding the type_traits include for the static_assert. I am dropping WriteAt rather than keeping it with a comment, because then the header cannot be misused. I also update the top comment to say the module reads and never writes.

NextCell adds nothing over indexing. The readers test can use cells[1] in its place. I still need to search for other callers of WriteAt and NextCell in the module. The tests should keep checking reads at the packed offsets, including the signed length that sits right after the pointer.